Several of the Qt test sources no longer match the layout that the project's formatter produces. Some lines run past the column limit. Some stream chains in the `_data()` functions are wrapped by hand in a way the formatter would redo. Macro continuation backslashes are padded into a column, and empty constructor bodies and trailing blank lines before `};` differ from the house style. Running the formatter over these files should leave them untouched, so that a format check passes and later edits do not bring unrelated whitespace churn. The test behaviour must not change at all.

The version-check test file, like the hostile-input and clipboard tests, was laid out by hand. Several lines are too long for the column limit the formatter uses:
- the `QRegularExpression(...).match(...).hasMatch()` call inside `QVERIFY2` in `firstCheckOnTheSecondTick`
- the `deflated` row's `HttpStub::response` call
- the "error status, valid body" and "error page" rows

Other rows, such as "gzip", "gzip past 64 KiB", "deflated past 64 KiB" and "gzip past the limit" in `windowStaysUsable_data`, are wrapped with a leading `<<` on a new line. The formatter would pack those differently. Nothing here is wrong at run time. The problem is only that running the formatter rewrites the files, so any real edit to them is buried in reflow noise.

I will not hand-tune each row to a style I prefer. I will take exactly what the formatter emits, even where it looks a little odd. One example is the "gzip past 64 KiB" and "deflated past 64 KiB" rows, where the `HttpStub::response(` argument list starts on the next line and the trailing `<< waiting` hangs after it. Matching the tool's output is the whole point. A hand layout that differs, however tidy, would just be reverted by the next format run.

One edge case needs care: the "overlong colon" row. Its body is two adjacent string literals, `"LanshanQingdan\xC0\xBA"` and `"2.0.15"`. They are kept apart on purpose, because merging them would let the `\xBA` hex escape swallow the following `2`. The formatter breaks between adjacent literals and puts `"2.0.15"` on its own line. That is fine, since they stay two literals and concatenate to the same bytes. I must not "clean this up" by joining them.

Similar care applies to the other byte-level rows: "not UTF-8 after the prefix", "ends inside a character", "GBK" and "UTF-16". They depend on exact escape sequences and on the `42` byte count, and reflowing must leave every token as it is.

The same formatting pass covers the other test files. In the hostile-input test, the `COMPARE_TEXT` macro's continuation backslashes lose their column padding and become a single space each. The `HostileInputTest` and `ClipboardTest` constructors get `{ }` for their empty bodies. A stray blank line before the closing `};` of each class goes away. Some `newRow` chains in those files, such as "lone surrogates" and "cleared, text refused", are rewrapped too. Other test sources in the project probably need the same pass, and I still need to check them by running the formatter across the test directory, not file by file.

No new test is needed, because no behaviour changes. What has to hold is that every data row keeps its name and its exact expected value, and that each test function compiles and behaves as before. A useful check is to run the formatter again on the result and confirm it produces no further edits.